When a drawing is painted into a window, an element whose colour equals the background disappears. For example, black (colour 16, which an import gives for "0 g") vanishes on the black canvas. The view should honour the colour-mode setting (show as is, invert, or nudge) as elsewhere, so these elements stay visible.

Today the GDI drawer's colour lookup takes the palette entry for the element's colour index and falls back to index 1 when the index is out of range. It XORs the colour with background_ when block_.xorDraw is set, and otherwise returns the colour unchanged. So a colour matching the background paints invisibly. VisibleAgainstBackground in another file already handles this. It leaves a differing colour alone; on a match it returns the colour as is for mode 0, inverts each channel for mode 2, and otherwise moves each channel by 16 (down if above 230, up if not). That logic reads the live setup.bColorMode directly, though. I want one shared ColourShownAgainst(colour, background, mode) that both places call. The drawer passes block_.colourMode, because the block carries its own settings and should not reach for globals.

The XOR path must stay as it is and return early, since XOR drawing needs the raw colour. Tests should cover black on black for each mode (unchanged, white, 16/16/16), a colour that differs and stays as it is, and white on white paper inverted to black or nudged to 239. A view-level test should check that with mode 2 on the black canvas, colours 7 and 16 both show white.